Global word lookups still pay a node-to-buffer step on every access, because the cache keeps only the values block's node. It should keep the cells' address directly. That needs a way to learn when that block's buffer is moved by reallocation outside a collection, so a stale address is never used.

Today `reallocate_series` hands a node a new buffer and points `node_slot` at it. The old buffer is then marked as not in use. Nobody hears about the move, which is fine while callers keep only node ids and resolve them with `buffer_of` each time. The global-values cache does exactly that, and I want it to keep the first value's address instead. Collections already clear the cache through their hook, but an expansion between collections would leave the address dangling. So the memory unit needs to report moves of one chosen node.

I'm adding a single `move_watch` with a node and a callback, defaulting to node 0. In `reallocate_series`, after the slot is updated, I call `moved` when the old buffer's node matches the watched node and is nonzero. The nonzero test keeps a buffer without a node from firing the watch while it is unset.

One watched node is enough here; a general listener list would cost more on a hot path for nothing. The cache side sets the watch when it fills and clears both cache and watch when it forgets, including from inside the callback.

A test should expand the global values block and check that lookups still read the right cell. It should also confirm that a move of some other node leaves the cache untouched.